Opening a large device log in the log journal view is slow. Sizing the columns builds the display text for every cell of every row just to find the widest one, yet most columns repeat only a handful of values across thousands of records. Column widths should be computed much faster on big logs while staying exactly as they are now: each width still fits the header and the widest cell text, clamped to the usual minimum and maximum. Nothing visible should change except the wait.

Right now MeasureColumns goes through each column, calls CellText for every row, and puts the strings into a QSet<QString>. It then measures each distinct string with the cell font, compares against the header width, and clamps the result to TJournalModel::MinColumnWidth and MaxColumnWidth. The set keeps measurement down to distinct texts, but the formatting is still paid for every cell, and so is hashing a QString into the set. With many records and about twenty columns, building all those strings is the cost.

For every column except OperatingState, the text comes from one numeric field of TDeviceLogRecord. Rows that hold the same value produce the same text, so I can remove duplicates on the raw value before formatting anything. I'll add a helper in the anonymous namespace, CellValue, that maps a record and a TJournalColumn to a qint64 through a switch over the enum. Voltage is a floating field. A plain cast would merge values whose fractional parts differ, so I'll use std::bit_cast to get its bit pattern, which is why <bit> is needed. This assumes Voltage is eight bytes wide; bit_cast won't compile otherwise, which is a useful check. OperatingState is already a string, so for that column I remove duplicates on the QString field directly. Everything is still formatted through CellText, so the measured text is exactly what the view shows.

Another option is to cache formatted strings per value, or to rewrite CellText to format from a value. That would split the formatting logic across two places. Collecting one representative row index per distinct value and then calling CellText(row, column) only for those rows keeps the display code as the single source of text. The measuring loop changes from iterating strings to iterating those row indices.

There are edge cases. Distinct values can still produce the same text, for example if formatting rounds or maps several codes to one label. That only causes a few redundant measurements and never a wrong width. The reverse case, equal values producing different text, would make widths wrong. CellValue has to stay in step with what CellText reads for each column, and I still need to confirm in CellText that each column reads exactly the field I map it to, for instance that FlameIndicator really formats FlameTemperature and AdditionalHeatingKey formats EngineState. Columns at or beyond TJournalColumn::Count may exist if FHeaders is longer than the enum. Those show NoValue, so measuring row 0 alone is enough, provided rowCount() is greater than 0. With no rows at all, the width falls back to the header, as before. The switch lists OperatingState and Count with no value so compiler warnings about unhandled enum cases stay quiet.

Nothing outside this function needs to change. The constructor, CellText and the stored FWidths keep their behaviour. If a new column is ever added to TJournalColumn, CellValue has to be extended too; the switch with no default makes the compiler flag that.

A test should load records that repeat values and also vary them, including voltages that differ only in the fractional part and one very long OperatingState string. It should check that the widths match what measuring every cell's text would give, and that clamping still applies. An empty log should yield header-based widths.